The game is gaining an English edition next to the Korean one, but the command line has no way to pick which edition to run. A player or tester should be able to choose Korean or English at launch with `--lang ko|en`. Without the flag, the edition should follow the usual locale environment variables and fall back to Korean. A bad value should give a clear error.

ParseOptions walks the arguments and fills Options. It handles the map, `--window`, `--scale`, `--integer-scale` and the replay family, and anything it can't read sets `error` and returns false. Nothing here names a language today, so the edition can't be picked from the command line. I'll add `--lang`, which takes its value through the same `value(v)` helper as the others, and mention it in kUsage. The help text should also say how the default is found: LANGUAGE, LC_ALL, LC_MESSAGES, LANG in that order, the first naming ko or en, else Korean.

To validate the value I'll reuse ParseLanguageCode from common/Language.h, which zor_artgen also uses for `--edition`, rather than writing my own string comparison. On failure the error reads "--lang takes ko or en, not 'x'". I store the raw code string in options.language, so a later step can resolve the environment fallback when the flag is absent. I need to check that Options has that string field. Tests should cover `--lang en`, `--lang ko`, a bad code producing that error, and `--lang` with no value failing.